Every save through the text file writer currently syncs the file and its folder to disk. That is slow for files that only need to outlive a kill of the program, such as a call log. Callers should be able to opt out of that cost, and existing callers should keep full power-cut durability.

Today Commit flushes, calls fsync on the temporary file's descriptor, closes it, renames it over the target, and then calls SyncFolder on the path. Every writer pays for both syncs, even when the file only has to survive the process being killed. After a rename the kernel already holds the new contents, so for that case the syncs add latency and nothing more. I am making durability a constructor choice, PowerCut or ProcessEnd, with PowerCut as the default. Existing callers then keep today's behaviour. I am not adding a separate method that skips the sync, because the choice belongs to the file, not to each call.

Under ProcessEnd, Commit treats the sync as having succeeded and skips SyncFolder. Write failures, close errors and the regular-file check before rename must still lead to unlinking the temp file and returning false. The option has to be passed through CsvWriter, SaveRecords and CallLogStore::Save, each with the same default. A test should confirm that a ProcessEnd commit still replaces the file and leaves the old one in place on failure.